The JPEG and PNG row-reader tests each carry their own copy of the same "cut the file in half and expect a later band to fail as truncated" check. Keep one shared version of that check so the two formats stay in step and later formats can reuse it.

Today JpegRows.AFileCutInItsScanFailsAtALaterBand writes a 256×160 RGB pattern image and reads the file back as bytes. It halves the bytes and writes them back. It then calls FirstFailingBand and expects the error to contain "is truncated", with the failing row at or above 14 and below the height. The PNG test does the same steps with a 200×120 image. Only the image and the file name differ between the two.

I am moving this sequence into the shared test helpers next to FirstFailingBand. It takes the image, the path and the number of good rows as parameters, and its declaration gets a comment explaining the expectation. Each test then becomes a single call that keeps its own image and its bound of 14. The helpers live in imageio_test, so the helper has to call that namespace's ReadBytes and WriteBytes. The assertions stay EXPECT_ rather than ASSERT_, so each failure still reports back to the calling test. The tests should keep pinning down the same three things: the "is truncated" text, a failing row of at least goodRows, and a failing row below the image height.